Gradient backgrounds made of several stops have no test: nothing checks that a full-strength multi-stop gradient lays its colours out left to right across a section's rectangle. We want that pinned, so changes to the painting code cannot quietly shift or blend the stops.

The existing Section tests cover a gradient blended over an image by its weight, in both the normal and the fast paint paths. None exercises a GradArray with more than one TsGradPie at GradientPercent 100, where the gradient alone decides the pixels. I plan a test with two pies, red to green and then green to blue. The field meanings are partly unclear, but the 50 in the first pie should put the start of the second stop halfway along. An 11-pixel-wide bitmap makes that midpoint land exactly on column 5, with the endpoints at columns 0 and 10. I pre-fill the bitmap with a solid 9,9,9 so that any pixel left unpainted shows up, and I sample a row inside the rectangle.

The test should check exact colours at three points: pure red at the left edge, pure green where the second stop begins, and pure blue at the right edge. That catches off-by-one errors at the stop boundary and at the far edge. Separately, the contact-sheet test depends on skin folders that may not have been generated yet. It should skip with a clear message when a skin's Options.dat is missing, rather than fail.